Two places read the entries of a list box or combo box with the same loop of count, length and text messages. One is the Qt layer that mirrors those controls. The other is the headless reader, which also reads the selection. Each caller picks the right messages for the control class by hand. The Qt mirror and the headless state should learn what a list or combo box shows from one place, so the two cannot drift apart. Behaviour should stay the same.

Right now `Entries` in the Qt code takes the count, length and text messages as arguments. `SyncCombo` passes the CB_ set and `SyncList` passes the LB_ set. It asks the control through `ZdAskControl`, so the program's subclass never sees the query. The headless `ReadEntries` runs the same loop through plain `SendMessage` and then asks for the current selection. I'll move the loop into the window backend beside `ZdAskControl`, as one routine that takes a control. It decides from the class name whether to use the LB_ or CB_ messages: WC_LISTBOX gives list messages, WC_COMBOBOX and WC_COMBOBOXEX give combo messages. For any other class it returns false. Entries and selection are optional out-pointers, so the Qt side can ask only for text.

This also moves the headless reader onto `ZdAskControl`. The caller no longer picks the messages, so a wrong pairing can't happen. The Qt `Entries` becomes a thin conversion through `QtText`. Its callers drop the message arguments. The sync logic that compares against the widget's items stays as it is. The same routine handles zero-length and negative lengths by clamping to zero, as before, and it trims at the first NUL. Selection is -1 when nothing is selected.

Tests should check three things. A combo box and a list box both produce identical entry lists in Qt and in headless state. Selection comes back as -1 when nothing is selected. A subclassed control does not see the read messages.